Windows that show picks stay in sync only because the main frame hand-wires callbacks between them. The waveform window has a hook it fires after changing the phase list, and the phase list window has several hooks for redraws. Any window that changes picks should make every other pick view redraw through the session it belongs to. The waveform window should also take its phase catalogue and time-alignment state from that session, not from separate setters or globals.

Right now waveform keeps its own catalogue_ pointer, set through setPhaseCatalogue and falling back to a function-local default catalogue. It also exposes onPicksChanged for the frame to wire up. The time-alignment flag is a file-level global, g_timeAligned, read through a static timeAligned(). CPhasesWnd has four std::function hooks (onListChanged, onPickToggled, onPickRemoved, onMapChanged). The frame must connect these, and a window the frame forgets is never told about changes. The session already owns the phases and the catalogue, so it is the natural hub. Each window registers with session().observe, keeps the returned id in observer_, and calls forget in its destructor. The id must be released that way, or a destroyed window would still be called back. On SessionChange::Picks the waveform calls redrawPicks.

timeAligned becomes a const member so the flag can live in the session or context rather than a global. That needs a check of the callers that used the static form. I drop setPhaseCatalogue and catalogue_, and phaseCatalogue() should return the session's catalogue. Probably picksChanged notifies the session. The phase list window guards with notifying_ so it doesn't rebuild its own rows while it is the one notifying. The frame's wiring has to go. Tests should check that a pick change made in one window redraws the others, and that no callback reaches a destroyed window.